When the shot currently shown in the content view is edited so that its sidebar row changes, the shown shot is lost. This can be a rename that keeps its position, a rename that sorts it past other shots, or a move into a set-list group. The selection and the window can jump to a neighbouring shot instead of following the edited one. The sidebar should treat such an edit as the same shot moving. After the refresh, the shot should still be selected in the tree and still shown in the content view. Editing what you are looking at should never send you somewhere else.

The sidebar tree rebuilds its nodes from the document after a live change and matches old nodes to new ones, probably by comparing titles. A shot whose name changes therefore looks like one row removed and a different row inserted. Removing the selected row lets the selection fall to a neighbour, and the navigation then follows that neighbour. Moving a shot into a group has the same effect, because its parent path changes and the old row goes away. The identity used for matching is wrong for shots. A shot has a stable database id, and that id, not the title, should decide whether two nodes are the same.

I'll add SidebarNode::sameKey. It returns false when the kinds differ. For two shots that both carry an id, it compares the ids. In every other case it compares titles. Groups keep their title identity, and a shot without an id yet still falls back to the old behaviour. I'm choosing a key comparison over something like "re-select by id after the reset" because the tree should move the existing row. Moving keeps the persistent index and expansion state intact and avoids a visible selection flicker. The diffing code that matches nodes, and probably the code that emits row moves across parents, still needs to be switched to sameKey. Cross-parent moves are the harder case to check.

The test should cover three cases: a rename that keeps the row's position, a rename that sorts it past its neighbours to the end, and a set-list change that moves it under the "Set" group. Each case runs in a fresh document with set-list nesting. I first wait for all five rows, navigate to the shot, and confirm it is selected. Then I run the update and wait for the expected dump of the tree. Finally I assert that the worker's navigation is still that shot and that its new index is selected.